For a model file with the wrong name, such as "SHIP.3DS", `vk-modelinfo --check` says it replaces the right player's ship. The game will not load the file under that name, so the claim is false. The check should say which name the file needs and that it would then replace that ship.

In checkOne, when the file name fails the game's case rules (the reader check with 's' or 't'), the code reports the problem and suggests a rename. If no slot was found yet, it then looks one up from the lower-cased base name. Any slot, however it was found, then produces "it replaces " plus slot->what. So an upper-case name that only matched after lower-casing is still reported as a real replacement. The fix is to print "it replaces" only when `last` is 's' or 't', which probably means the name is one the game opens as it stands. Otherwise it should print "named" with the quoted slot->file, then "it would replace" and what. I prefer this to dropping the slot line, because the user still learns what the file is for. The "no model of the game has this name" branch stays the same.

The test case "upper-case name" has to expect "would replace the right player's ship" instead of "replaces". It should still expect one problem, the lower-case hint and the rename. The "material first" case for ship2.3ds keeps expecting a plain "replaces". While I'm here, the header comment says "Two things" but then lists only one, so I'm rewriting it to say the one thing the chunk walk finds.